The programOptions test compares the OPTIONS section of the man pages for qdxtool and qdxsim with the options that `--help` prints. It fails whenever a program's `--help` has no option list and only names its options in the usage line, because the test finds nothing to compare against. The check should still work for such programs, so that man pages and help output keep agreeing on which options exist.

Right now the test runs the executable with `--help` and pulls the option list out with helpOptions. It asserts that this list is not empty, then checks each entry against optionTags from the page's OPTIONS tags. If a program's help has only a usage line and no option list, helpOptions returns empty and the test fails. That happens even when the page is correct. The tags and the help list cannot be matched as full strings in that case, because the usage line writes options differently from a tag.

I'll handle the empty case in the test and leave the programs alone. The first line of the output has to start with "Usage:", and I'll assert that. I take the option names from it with optionNames and sort them. On the page side I reduce every tag to its names, putting them into a QSet so aliases shared between tags collapse, then sort that too. The existing containment loop then compares names with names. If helpOptions finds a list, the full-tag comparison stays as it is. The non-empty check comes after the fallback, so a usage line with no options still fails. optionNames and sorted may need to be added or checked as helpers. I'll also extend the comment above programOptions_data.